The chord decoder spells the root letter and the bass letter with two copies of the same accidental logic. Each copy takes the letter's pitch and name, applies a flat and then a sharp, and checks the matching box for each. Because the two copies have to be kept in step by hand, any fix to one can easily miss the other. I'd like the root and bass spelling to come from a single shared path. Output must not change: damaged files that set both flat and sharp still get both applied, flat first.

Right now Root() sets c_.RootPitch with Mod12(d_.RootLetterPitch) and starts RootName from d_.RootLetter. If RootFlat is nonzero it checks kid::Rb, lowers the pitch by one modulo 12 and appends 'b'. If RootSharp is nonzero it checks kid::Rs, raises the pitch and appends '#'. The bass code does exactly the same with the local letter, d_.BassLetter, BassFlat and BassSharp, and the boxes kid::Bb and kid::Bs. The only differences are the inputs, the two box ids and the output fields. That is plain duplication, so the fix is to move the logic into one private member that takes the letter pitch, the letter name, the flags with their box ids, and two output references.

The flag values and their box ids travel together, so I'll bundle them into a small aggregate. That keeps the call sites short and stops a flat flag from being paired with the sharp box by mistake. I'm keeping both tests as separate ifs, flat before sharp, so a damaged record with both set still nets out to the natural pitch and still gets the "b#" suffix. Both boxes also still get checked, which matches today's behaviour. The helper has to stay a member function because it calls Check. I'm using output references rather than returning a pair so Root() and the bass path can write straight into c_ as they do now.

Nothing around the calls moves. In the bass path, the kBassBoxByPitch check still runs before the spelling. The BassPitch == RootPitch comparison and Notation = RootName still run after it. Tests should cover root and bass with no accidental, flat only, sharp only, and both. For each case they should check pitch, name and which boxes get marked, with wraparound at C flat (0→11) and B sharp (11→0).